The processor class mixes the members that other threads share with the editor (UI zoom, program change counter, program name, voice notes, keyboard state) in among its own internals. Those cross-thread members should sit together in one place that documents which thread writes and reads each, so threading is easier to reason about.

Today the editor reads processor.uiScale for its initial scale factor. In timerCallback it compares processor.programChangeCount against seenProgramChange, then copies processor.programName into presetName and the status line. These members live loose on QuorvexProcessor, next to the parameters and the engine plumbing. The processor header is being reworked so that everything shared across threads lives in a quorvex::SharedState member called shared, and those old members go away. The editor therefore has to reach them through processor.shared. I keep the same members and their atomic access, so nothing changes in behaviour. The editor still reads programName on the message thread right after it sees the count move.

Other places in the editor probably touch keyboardState, voiceNote or setUiScale too, and those need a look as well. The program tests already reach the members through processor.shared. An editor-level test could check that a program change updates presetName and the status text.